Reading an alignment's cross-sections today means the caller must set up and pass in a pile of out-parameters: a mutable vertical-control string, left and right template lists, and an optional pointer to a section vector. The reader also looks the alignment up by name itself, so every reader repeats that lookup. This makes calls hard to follow and the data flow hard to see. The cross-section read should take the shared read context and an already-resolved alignment, and return everything it produced as one value. It should behave as before: same messages, same counts, same cut-off detection.

Right now ReadCrossSections takes the document, the catalogue and the UI one by one, plus the alignment name. It looks the alignment up in the catalogue itself. Its results go out through references: verticalControl is a non-const string it appends to, leftTemplates and rightTemplates collect templates, and an optional pointer to a vector of SectionPairs gathers sections. Only the SectionReadCounts come back as the return value. CrossSectionPass mirrors this. It holds references to the caller's string and template lists and a raw sections_ pointer, and it writes into them as it goes.

The horizontal, profile and point-group readers are moving to a common shape. They take a ReadContext (the horizontal and profile readers also an AlignmentEntry pointer) and return a single read struct. The conversion code now drives them through small helpers that move the results into ConversionContent. The cross-section reader should match that. Its header gets a SectionRead struct holding verticalControl, leftTemplates, rightTemplates, sections and counts. ReadCrossSections takes the context, the alignment pointer, a const verticalControl, the surface name and a gatherSections flag that defaults to false.

Inside the pass, I'll replace the borrowed references with one owned SectionRead read_ member. Every place that touched counts_ now touches read_.counts. The vertical control appends in AddToVerticalControl and Close go to read_.verticalControl. Template appends go to read_.leftTemplates and read_.rightTemplates. HandOut checks gatherSections_ instead of a null pointer and pushes onto read_.sections. Counts() stays because the caller still sets cutOff on it after the loop. A TakeRead() moves the whole struct out, and both return points use it.

One subtlety is that the incoming verticalControl plays two roles. It is the profile text to evaluate, and its emptiness decides vpiOnly_. Before this change, the same string also received the built control. Now the input stays a const reference, used only for profile_ and vpiOnly_, and the output is built separately in read_.verticalControl. So when a profile was given, the returned verticalControl is empty, and the header comment says so. The caller has to take the built control only when no profile was supplied. The new comment in the conversion code ("Without a profile's vertical control the one built from the sections is taken") suggests it does, but that helper's body still needs a check. Callers that relied on the in-place append behaviour must be updated.

On the edge cases, a null alignment still shows "Error: Alignment Cannot be found" and returns an empty SectionRead. The lookup by name moves to the caller, which presumably does it once for all readers. An early stop when TakeLine fails still returns what was gathered so far. The cutOff logic after the loop is unchanged. Moving out of read_ after CloseIfOpened is fine because Close only appends before the move. I could keep the pointer parameter alongside the new return type, but a bool plus an owned vector is simpler and avoids aliasing the caller's storage. The header also drops its direct DocumentBuffer and UserInterface includes in favour of ReadContext, and this file needs `<utility>` for std::move.

Tests should pin down several behaviours. With an empty profile, the returned verticalControl should equal what the old in-place append produced. With a profile, it should be empty. Sections should be gathered only when gatherSections is true. Template contents and counts should be unchanged. A null alignment should produce the error message and an empty result. A truncated CrossSects should still set cutOff.